The built-in eKYC flow test only checks the first thing the user says, that they hold the card's front up to the camera. Everything after that step goes unchecked. The test should pin down the whole sequence of user actions from the card to the result. That includes both card sides being captured automatically, the face photo being taken by hand, and the final review confirmation, so that regressions in later steps surface.

Right now EkycFromTheCardToTheResult compares only said.front() against "holds the card's front up to the camera". After the first step, the flow could take any path and the test would still pass. For example, the front or back screen could fall back to a manual capture, or the review screen could be skipped, and nothing would catch it. The result checks on back_result and the missing qr_code_model cover the output, but not how the user got there.

I'm replacing the single check with an equality check on the full said vector, built as Strings. This fits the scenario: the card detector finds both sides, so each card screen takes its own photo. The face photo is still taken by hand. The review is confirmed using samplePerson().printedName. I'm adding a short comment saying that auto-capture explains the card steps. Checking the full sequence also pins down its length and order, so an extra or repeated step will fail the test.